The journal list window and the two posting dialogs do not behave like the rest of the application. Pressing Escape on the voucher list should close it, as it does for dialogs. The posting dialogs, for all vouchers and for opening balances, should also be wide enough to show their whole window titles. Right now a title can be cut off, so users cannot tell which posting they are about to run.

The tests for the journal list and opening-balance list cover offering the posting, deleting and copying vouchers, and printing. They say nothing about keyboard handling or dialog sizes. Other windows now close on Escape and take Enter as in a dialog; the financial-statement tests are being extended the same way. So the TfrmJVs list window probably needs its own Escape handling, and TfrmJVsPost probably needs a minimum width based on its title. The title width is worth checking against the bold title font, since many window managers draw titles in bold, plus room for the title-bar buttons. I'll require the width to be at least the bold advance of the title plus 100.

The tests have to pin down both points. For Escape, I show the list, wait until it is really the active window so the key goes to it, send Escape, and expect the window to be hidden. For width, I loop over both JournalScope values, because the opening-balances title may be the longer one. In each pass I show the dialog, compare its width with the measured title, report the title if the check fails, and reject the dialog so nothing is left open. The test needs QTest, and I'll keep the includes in alphabetical order while adding it.